Reaching the server through a request's route reports its outcome as a bare int. That one number can be a socket descriptor, a net_connect code (-1, -2, -3), or a parent/SOCKS code (-20 to -22), and callers test it with "fd < 0". A TLS setup failure also comes back as -2, which looks the same as a plain connect failure. The route outcome should be a distinct, named result that callers cannot mix up with a descriptor. Error pages and HTTP statuses should still come out as they do today.

Today protocol_route_connect, proxy_connect and protocol_start all return int. A success is the server descriptor. A failure is a NET_CONNECT_* value or one of the PROTOCOL_PROXY_* values the header defines at -20, -21 and -22. proxy_connect instead returns 1 on a 2xx. protocol_start reuses -2 for a TLS failure, so protocol_error_status and the error-page lookup cannot tell it from a failed connect. Meanwhile net_connect is becoming a NetConnection that pairs an owned fd with a ConnectError, and SOCKS results are becoming a SocksResult, so the int codes no longer flow naturally through the route layer.

I'll replace the int with an enum class RouteResult. Connected means the socket now sits in connection.server. The other values are BadArgs, Failed, NoDns, TlsFailed and the three proxy outcomes. The descriptor is already owned by connection.server, so returning it as well adds nothing. I keep protocol_error_status, now taking the enum. I also add route_error_code, which maps back to the old numbers error_to_template expects: -1, -2, -3 and -20 to -22. That way the templates need no change. TlsFailed should probably map to -2 there, as it effectively does now, and to the same HTTP status as Failed. I'll need to check that mapping so the pages stay the same.

Callers have to change as well. route_fail and the SOCKS failure helpers now return RouteResult. protocol_start returns Connected for a reused keepalive socket, and protocol_reconnect follows. exchange_request compares against Connected. Wherever net_connect's error is translated, each ConnectError value needs a matching RouteResult. Tests should pin down a few things. Each RouteResult should give the same status and error code the old ints did. A SOCKS 4 reply of 91 should come back as ProxyUnreachable with REASON set. proxy_connect should report Connected only on a 2xx answer.